The time-text and record-writer tests are split into more tests than they need to be. Offset parsing sits in its own test next to the ISO-form test it belongs with, and the GBK-to-UTF-8 check is a separate test that only searches the CSV output for substrings. Because of that search, stray or misordered rows, or a changed header, would go unnoticed. I want the offset cases folded into the main parsing test. I want the encoding check to be part of the CSV test, comparing the whole output exactly. The coverage should stay the same, and the file should be smaller and stricter.

Today the time-text parser has two tests. ReadsNanosecondsAndIsoForms covers raw nanoseconds, the int64 limits, fractional seconds, the Z suffix and a leap day. AppliesOffsets then holds only two lines, one parsing "+08:00" and one parsing "-0500", both expected to land on kDay20240603. Those two checks use the same parsed helper and the same anchor as the ISO cases, so they don't earn a separate test. I plan to move them to the end of the main test and rename it ReadsNanosecondsAndIsoFormsWithOffsets, so the name still says what the test covers.

The record writer has a more real weakness. GbkDataBecomesUtf8 builds a CloudTopic with two records. One carries GBK bytes and the other carries bytes that are already UTF-8. The test renders CSV and asserts with find that each expected row appears somewhere in the output. That passes even if the header is wrong, if the rows come out in the wrong order, or if extra rows appear. CsvQuotesFieldsThatNeedIt already compares whole CSV strings with EXPECT_EQ, so the stricter style is already in the file. I'll fold the encoding case in there, assert the full text of header plus both rows, and rename the test CsvQuotesFieldsThatNeedItAndIsUtf8. One comment will keep the intent readable: GBK data becomes UTF-8, and data that is already UTF-8 stays as it is.

I'm not moving this into the JSON or table tests. The conversion happens on the data field, and CSV is where the expected bytes are easiest to write literally. I'm leaving the JSON test alone. One edge needs care in the expected literal. The converted bytes are followed directly by "\n" and then "T". A hex escape runs on as long as hex digits follow, so I have to check that no hex digit comes right after an escape. Here a newline or another escape follows each one, which ends it cleanly. The numeric fields also need checking: time 1 and 2, value 2. The writer prints value 2 as "2", the same formatting that already gives 3.5 and 1e-07 in the sample rows.

Nothing outside this file depends on these test names, as far as I can tell. Other test files are being tightened the same way at the same time, with merged tests and shorter fault setup, but this file needs none of that. Its helpers, parsed and written, stay as they are.

The merged tests should pin down four things. Both offset spellings, with and without a colon, resolve to the same instant. The exact CSV bytes for a mixed-encoding topic are fixed, header included. UTF-8 input passes through untouched and isn't converted twice. The empty-topic case still produces only the header line. After the merge, any drift in ordering or extra output fails loudly, which the substring search never did.